Script generation keeps its store-field table, the names and their number/text flags, in hidden global state. It also checks system symbols against one global set of names. Each save resets that shared table, so whatever one generation leaves behind can reach the next. A save cannot say which target's system names apply. Two generations cannot be kept apart, and neither can be tested in isolation. Saving a script should instead work with the system names of the chosen target and with a table of its own. Nothing from one save should carry into another.

Today SaveScript calls ResetStoreFields(root), reads StoreFieldFlags(), and calls AddStoreFieldFlags for fields left untyped. Those free functions sit over file-scope varnames, varflags and fieldIndex in the generator. AddDeclarations reads the same globals through StoreFieldNames and StoreFieldFlags. genProgram and FormatValue look fields up with StoreFieldIndex, and FormatValue asks a global IsSystemSymbol. Because the pass loop compares flags before and after each pass, everything depends on one mutable table that any caller could also touch.

I will make the table a class, StoreFieldTable, and pair it with the target's SystemNames in a Generation that each save builds on its stack. SaveScript takes a SystemNames parameter and resets gen.fields from the root and the system names, which the header comment says are excluded from the store fields. It keeps a reference to gen.fields.Flags(), so the before/after comparison still sees the live flags. AddDeclarations takes the table. genProgram takes the Generation, so FormatValue can use gen.fields and gen.system. I prefer passing a context object to swapping the globals behind the existing free functions: that would still share state between saves. The lookup index and its reused key string move into the class, and the key is marked mutable so Index can stay const. Callers of SaveScript, and probably the project writers that now take SystemNames, have to pass the target's names. Every other user of the old free functions needs a look.

A test should save the same worksheet twice in a row and get identical output, with flags from the first save not leaking into the second. It should also check that a name that is a system symbol of the given target is not declared as a field. Fields that stay untyped should still end up declared as numbers after the extra pass.